The main-window tests check tooltips by reading the raw tooltip property, not the text a user would actually see. The screenshot test also just writes a picture to /tmp and checks nothing in it. Both tests should check what is really shown on screen, so that a blank panel or garbled tooltip text makes them fail.

Right now commandTableMatchesMenusAndButtons compares b->toolTip() with row.toolTip for every button except cmdResize. That compares the stored string, which can differ from what the tooltip renders, for example when it holds markup or entities. Beyond its geometry checks, the screenshot test only asserts that grab() saved a file to /tmp/mainwindow.png. That passes whenever the write succeeds, even if the picture is empty, and it leaves a stray file behind. I'll compare through a shared helper, shownToolTip, that returns the tooltip as the user reads it. I'll replace the file write with showsSomething checks on w.p3d[8] and w.p3dStatus, so that each region is verified to actually draw something.

The same pattern shows up in the user-buttons, user-tools and basic-tags tests, so the helpers belong in common headers (ShownText.h, TestPictures.h) rather than being repeated in each file. The existing geometry checks (p3d[8] within the window width, picToolBar fitting in 1024) stay as they are. The cmdResize exclusion stays too, and so does the gated-button comparison.